During a conversion, the archive progress view's "current file time" is taken from the packed-bit converter's previous-frame time, which is not the time stamp of the last frame actually read from the archive. The view should show the stamp of the last frame read. Before any block has been read, it should show the archive's start time.

Today PeriodicRefresh shows pack->PreviousFrameTime when a pack converter exists, and 0.0 when it does not. That ties the label to the converter's internal bookkeeping instead of to reading progress. It also shows 0.0, which formats as a meaningless time, whenever no pack exists. The conversion driver is the one that reads blocks, so it is the natural owner of the "last frame read" time. It can decode the header of the last whole frame in each block as it reads, and it can keep that value in last_frame_time_, seeded from the header's StartTime when the archive opens and cleared on ResetJob. The form should not reach into the driver directly. It only reads the archive, so I give it a std::function<double()> that returns the current stamp. When no callback is supplied, it falls back to archive_.Header().StartTime.

The frame counters still come from the pack, so the pack pointer stays in use for those. The header comment and the constructor declaration change with it, and whatever builds the view (probably the view factory) must now pass the callback; that still needs a look. A test should pin three things: the label shows the start time before any block is read, it then tracks the last frame's stamp, and it falls back to the start time when the callback is empty.